When "Pack custom files" is ticked, the build packs what the map uses and lists the files it cannot find. Once the package is written, though, nothing checks it the way the game will load it. A player could still hit missing textures or shaders. After the result line, the build should read the finished package beside the game's own archives and report, as errors, what the map names but a player would not have.

Today, when packing custom files, the build log for the map's package holds the packing lines, then "Missing: textures/dm1/gone (...", then the result line saying dm1.pk3 holds 5 entries, then "dm1.pk3 Done." and nothing more. The "Missing" line only says the file was not found while gathering. It does not say whether the finished package, read beside the game's base archives, is complete. I plan to give the build request an optional review hook, set only when Pack_Custom_ is ticked. Form1 fills it with a function that finds the map's source folder, lists the archives there and hands them to a package review. If reading that folder throws a FileError, the hook returns a single "Could not check the package:" line instead. Keeping this in Form1 leaves the build itself free of knowledge about the asset folders. When the box is unticked, the log should stay as it is now.

The test needs changing. After the result line, it should expect exactly one review line and then "dm1.pk3 Done.", so the log size should be arena + 7. The review line should contain ": error: " and name textures/dm1/gone. The test should still check that no note follows, and the package contents should stay the same.